The storage abstraction is called StorageEngine, yet it is the base for whole backends (the local table files, the PostgreSQL server) and callers reach it for much more than an engine. Rename it to Storage everywhere, header included, so the code reads plainly, with no change in behaviour.

This file builds the monthly rentals query. It reaches the backend through StorageEngine::of(db).unindexed(...), which wraps DATEF_CTR in the third branch of the UNION ALL, and it includes "store/storageengine.h". The other users follow the same pattern: they call of(db) or ofSource() and then a backend hook such as lockUntilCommit, readRows, hasColumns, sameValue or keepRow. ServerEngine and LocalFilesEngine derive from the base class and return its Reach type. The name suggests a narrow engine, but the class is the backend interface itself, so I am renaming it to Storage and the header to storage.h.

This is a pure rename. I am not adding an alias or a forwarding header, because a stale include or stale reference should fail to compile rather than linger. In this file that means the include and the single unindexed call, and the SQL text it produces stays the same. The qualified nested names also need updating: Storage::LockClass, Storage::Reach, and the readRows comment. Afterwards I still need to search the project for any remaining StorageEngine reference. The existing report and locking tests should pass unchanged, and a full build is the real check.